A test that checks dropped or aborted requests report nothing more uses short fixed sleeps of 100 ms before asserting. This makes the test flaky on slow machines and weak on fast ones. The absence of a late page or error should instead be proven by something deterministic.

Today the test waits for the silent server to see its connection closed, then sleeps 100 ms with QTest::qWait and checks that pages holds one entry and errors is empty. Later, after a refused post is replaced at once by a get to "/c", it sleeps another 100 ms before asserting no errors and two pages. A fixed sleep proves nothing. A late report from a dropped request could arrive after 100 ms on a loaded machine, and on a fast one the sleep is just wasted time.

I'll replace the sleeps with one more whole exchange. After "/c" arrives I issue a get to "/d" on the same sock and wait for that page with kSlowStepMs. Anything a dropped request could still report would have come by the end of that exchange. So errors must be empty, pages must hold three entries, and pages[2][0] must be the "/d" URL. That last check guards against a stray page being counted in its place.

The first sleep and its errors check go away. Keeping the pages.size() check there is fine, and the final errors assertion covers the whole sequence.